Several FTPS/TLS sources and their tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in later reviews. Bring this dialog file and its neighbours into the formatter's layout, with no change in behaviour.

In FtpsGroup::buildControls two statements break where the formatter would not. The QCheckBox for session reuse opens its argument list on a new line. The browse call inside the certificate lambda is split even though it fits on one line. Neither affects behaviour: the object name chkTlsReuse, the label text, the placeChild call and the browse arguments all stay as they are. The cause is probably hand-wrapping at a narrower width than the column limit the formatter uses. Adjusting the formatter's configuration to accept the current layout would be the other option, but the same mismatch shows up across the settings logic, options parsing, start-options reading and the option tests, so the cleaner fix is to reflow every affected file in one pass.

The Italian strings must stay byte-for-byte identical, including accented characters such as "è" in the other files. Since nothing functional changes, the existing tests should simply keep passing. What needs pinning down is that running the formatter again afterwards leaves the files untouched.